Several window test fixtures each repeat the same steps to open a language file, load it into the translation engine and route the window's text lookups through it. The copies should be consolidated so that every fixture loads a language the same way and a fix lands once.

Today UseLanguage here opens SourcePath("lang/" + file) as a QFile and asserts that it opens. It then calls engine.LoadDictionary and sets window.TextLookup to a lambda that forwards the key and arguments to engine.Translate. Other fixtures, such as the LightSourceWindow SetUp and two UseLanguage(const char*) helpers, carry a nearly identical copy. The only difference between copies is how the relative path is built. I'll move the body into one shared test helper that takes the engine, the window and a source-relative path, and include its header in each test file. This fixture keeps its own steps afterwards: TranslateComponent and Redraw.

One subtlety is ASSERT_TRUE. Inside a void helper it only returns from that helper. The failure is still recorded, but the caller runs on. That differs from today, since the ASSERT_TRUE used to return from UseLanguage itself and skip TranslateComponent and Redraw, which will now run. I have to keep the lambda capturing the engine by reference, not by copy. Tests should keep passing unchanged, and a test with a missing language file should still fail. Separately, the language-file limits comment needs its shipped-file figures updated.